Writing a file "atomically" has to be fully trustworthy, because markers and similar small state files are rewritten while other parts of the launcher may be reading them. A reader that already has the old file open must keep seeing the whole old content. A failed write, for example on a full disk, must leave the old content in place and no stray temporary file. A folder in the way or a missing parent folder must be reported as an error. A path move that cannot be done must also be reported as an error instead of passing silently.

The helper's atomic write currently goes through QSaveFile, and flushDirectoryToDisk opens the folder, fsyncs it and throws a generic "Could not flush the folder to disk." on any failure. That generic failure includes file systems that answer fsync on a directory with EINVAL. With QSaveFile I have little control over how the data is forced to disk and what error text comes out. I also cannot easily promise that its temporary file is gone after every kind of failure.

I want to do it directly instead. I write the new content to a temporary file in the target folder. I flush it with the file's flush plus fdatasync, then rename it over the target with std::rename and flush the folder. On any failure I remove the temporary file and throw the same runtime_error form that throwIoError produces elsewhere. The rename is what keeps an open reader whole: the reader still holds the old inode, so it is never truncated and refilled. For the directory flush, I treat EINVAL as "as durable as it gets" and report any other errno with its strerror text.

The edge cases I care about are these. A write cut short by a full disk must fail inside the helper rather than at some later point, and the temporary file must be cleaned up. If the target path is a non-empty folder, the rename fails and the temporary file has to go. If the parent folder is missing, the temporary file cannot even be created, and that must still throw. For movePath, a missing source keeps its current quiet "target kept" behaviour. A move into a nonexistent folder must now throw and leave the source where it was. I still need to check which callers rely on movePath's current silence before making it throw.

The test should open a reader on the old file, rewrite it, and compare the reader's readAll with the old bytes and a fresh read with the new ones. To simulate a full disk, it can lower the file size limit under a scoped guard in test support, probably via setrlimit. While the limit is in force, a large write must throw and the old content must survive. The test should also cover the folder-in-the-way and missing-folder cases. Finally, it should list the directory's files to prove that only the original marker remains.